The floppy controller in the emulator has no notion of time. Reads, writes and drive selects happen without knowing when the CPU made them, so motor spin, busy periods and index pulses cannot behave like real hardware. Disk images that boot and run with realistic timing are wanted.

Today MachineBus routes the device page to the controller without any time information. A read from 0x37EC–0x37EF calls dev_.fdc.fdcRead(address) and then updateInterruptLine(). A write to 0x37E0/0x37E1 calls fdcSelectDrive(value), and a write to the register window calls fdcWrite(address, value). The controller cannot tell how long the motor has run since a select, or whether a command should still be busy. The controller is being made time-driven, with power-on and setClock taking the CPU clock, so every access has to carry the moment it happens. Keeping its own counter would drift from the CPU.

The simplest source of truth is cpu_.tstates, which the bus already reaches, and I pass it as an extra argument on fdcRead, fdcSelectDrive and fdcWrite. I keep updateInterruptLine() after reads and writes, since completing or acknowledging a command changes the request. A bus test should pin down that the status register now answers 25h for an empty drive whose motor runs, rather than 00h, while memory still keeps the written byte.